The engine names its presentation interfaces TG2Graphic, TG2Doc, TG2DocFrame, TG2Music and TG2MenuBranch. The presentation library sits above the engine and has its own real TG2Graphic, TG2Doc, TG2Music and TG2MenuBranch. Those are meant to fill the engine's slots through its factories, but with the same names they cannot live next to the engine's versions. Give the engine's interfaces names of their own: EngineGraphic, EngineDoc, EngineDocFrame, EngineMusic and EngineMenu, since hosts and presentation code must write those names. Headless stories should behave as before, and existing saves must still load.

Today the header declares the engine's view of its presentation as TG2DocFrame, TG2Doc, TG2Graphic, TG2Music and TG2MenuBranch. Each is a small virtual base with a working headless default. Text goes into the current of eight frames, and nothing is drawn or played. TG2Engine hands them out through createGraphic, createDoc, createMusic and createMenu, and keeps the graphic, doc and music in unique_ptr members. TG2Core reaches the doc, frames and graphic through the engine's accessors, and takes its menu from createMenu. Hosts override menuChoice with a const TG2MenuBranch&.

The trouble is the names. The presentation library has real classes called TG2Graphic, TG2Doc, TG2Music and TG2MenuBranch. It is supposed to put them into the engine's slots, either as subclasses or through adapters. The engine's types already take those exact names, so the presentation can't declare its own next to them, let alone derive from them. The engine's types need names that say "the engine's side of the contract".

I could wrap the engine types in a namespace instead. But the rest of the engine is flat TG2-prefixed classes, and every use site would still need a qualifier or a using-directive. A using-directive would bring the clash straight back. I could also leave the engine names alone and rename the presentation's classes. But those are the real, user-facing kinds, and the engine is the one that sits lower and should step aside. So I'll rename the engine's five classes to EngineGraphic, EngineDoc, EngineDocFrame, EngineMusic and EngineMenu. The frame has no counterpart named in the presentation list, but I rename it with its document so the family reads as one set. I'll also rewrite the header comment to say plainly that the presentation's TG2 kinds take these places through the factories.

Every reference has to follow. That means the factory signatures, accessors and members in TG2Engine, plus getDocFrame and getCurrentDocFrame. It also means TG2Host::menuChoice, the core's menu fallback in its constructor, showFrames and run, and the out-of-line exchange definitions. Host implementations that override menuChoice and the test fakes such as FakeGraphic and TestEngine's factory overrides change too. The rest of the tree probably has more uses I should grep for before building. One thing must not move: the section keys written in exchange, "gDoc", "gGraphic", "gMusic" and "MenuBranch". They are string literals, not derived from class names, so saves keep their shape and old saves still load. I'll leave them untouched on purpose.

This is a pure rename with no behaviour change, so the existing tests are the main guard. They must still compile, with FakeGraphic deriving from EngineGraphic and TestEngine overriding createGraphic, createDoc and createMusic with the new return types. The fail-injection cases, where a null factory result reports the part could not be made, must still pass. The host menu tests must still record entry counts through menuChoice. A save round-trip test should confirm that the section keys and frame texts come out the same as before. The real check on the goal is that the presentation library can now declare its own TG2Graphic and related kinds and build against the engine without a name clash.